A window size saved on a larger screen is only cut down to the full desktop resolution on load. That ignores the taskbar and other reserved areas, so the restored window can still overlap them or spill off-screen. The saved size should fit the usable work area of the current screen.

Today PARTIDA_aplicarAjustes reads the saved largura and altura. When both are positive, it clamps each against sf::VideoMode::getDesktopMode() with std::min before passing them to video_mudarLargura and video_mudarAltura. The desktop mode is the whole screen, not the space a window can actually use. A saved size equal to or near the full resolution therefore still produces a window that sits under the taskbar or past the edge. Clamping in this file also spreads screen-fitting logic across callers. Any other path that sets a size would need the same clamp, and the one here uses the wrong bound anyway.

I'd rather have the video module own the fitting, since it knows the window and can query the work area. This function then just hands over the saved values unchanged, and the std::min clamp and the <algorithm> include go. The video_mudar functions need a look, and probably an update, so they fit the size to the work area themselves. Non-positive saved values still skip resizing, as before. A test should check that a saved size larger than the work area ends up within it, and that a smaller size passes through unchanged.